The self-update runs in the login window's own thread when the first login page completes. While the version check and the download wait on the server, the window freezes: no progress is shown, the player cannot close the launcher, and a slow server holds everything up until the stall timeout. The update should run without blocking the window. The player should see how far the download has come, and closing the launcher should stop a download that is still running and remove what it left behind. A finished download must still replace the installed copy only when the launcher hands over.

Today the login window calls RunUpdateCheck from OnFirstLoginPage, and Updater::DownloadAndRun does everything in one call on that thread. It downloads into the temporary file, checks it, starts the finisher and returns true, and the window then ends its dialog. Download reads piece by piece with http.Read into the file. The only way out of a silent server is m_stallTimeoutMs. Nothing outside the call can see how many bytes have arrived, and nothing can ask it to stop.

The plan is to run the check and the download on a thread of their own, with the window told by a posted message. That needs two things from Updater. First, the download has to be split from the hand-over. A download can finish while an exit question is on screen, and starting the finisher then would be wrong, so DownloadAndRun becomes DownloadAndCheck followed by HandOver. The window calls HandOver only once the result is ready and no question is pending. Second, another thread needs a shared object. It should expose progress atomically (received bytes, and the announced total or -1) and provide a stop. I'm putting that in a small DownloadControl class rather than in Updater's fields, because the window only needs that narrow surface and Updater stays single-threaded. Updater gets a pointer to it through SetControl, and a null pointer keeps the old synchronous behaviour for RunUpdateCheck.

Setting a stop flag alone is not enough, since a blocked InternetReadFile only returns when the server sends or the stall timeout fires. Stop therefore also closes the request handle. That creates a race between Stop closing the handle and the download's own holder closing it at the end, so a mutex guards the handle and a "closed" flag. Watch registers the handle and returns false if Stop already came, so the download ends at once. Unwatch clears the registration and reports whether Stop closed it meanwhile; in that case the HttpFile must forget its handle instead of closing it again. A scope guard does the Unwatch so every return path is covered. An InternetError raised by a read that was broken off gets reported as a stop, not a server fault, and is not logged as an exception.

StartFinisher now returns the system error code, so HandOver can log why the finisher failed and delete the temporary file. AbandonDownload covers a checked download that was never handed over when the launcher closed: it deletes the file and logs the reason. The header needs wininet.h for HINTERNET, plus atomic and mutex. PrepareUpdateRun is pulled out so both the thread and RunUpdateCheck share the set-up.

Tests should pin several cases. A Stop before Download begins returns the stopped reason without connecting. A Stop during a blocked read ends the run promptly, deletes the temporary file, and the request handle is closed exactly once. Received and Total reflect an existing partial file plus the new bytes. A failed HandOver leaves the installed copy untouched.